When the editor is killed, crashes, or the desktop session ends without giving it a chance to ask questions, every unsaved document is lost. Users want to get that text back. On the next start, the program should offer to restore the documents that were open and unsaved. Saving a restored document should write exactly what had been typed. A normal exit, where each document was saved or deliberately discarded, should leave nothing behind to offer. Uninstalling should also clean up whatever the program kept for this purpose.

Today the main form asks CloseQuery only on an orderly close. A session logout does not reach that path, and neither does a signal or a crash, so whatever the user typed since the last save is gone. The editing side is getting a per-editor recovery journal (cRecoveryJournals::Attach in the cEditor constructor, FileIsBase after a load, AdoptRecovered for a restored document). The main form has to connect that machinery to the program's lifetime.

On logout I connect to QGuiApplication::commitDataRequest. If the session manager does not allow interaction, I only flush the journals to disk: asking anything is impossible, so the journal is the only copy and must be current. If interaction is allowed, I run the usual CloseQuery and release the manager afterwards. When the user agrees to close, the journals are discarded, because everything was saved or given up. Otherwise I cancel the logout. I rely on CloseQuery rather than writing a separate prompt, so logout asks the same questions as closing the window. In FirstActivation I call OfferRecovery before OpenCommandLineDocuments, so recovered documents come first and files named on the command line still open as before. Uninstall now runs cRecoveryJournals::RemoveFolder after SettingsStore->Uninstall, so no records outlive the program.

Other pieces change with this. RunForms discards the journals after app.exec returns normally, and main installs the exit-signal handling. The test desktop gains an XDG_STATE_HOME so records land in a known folder. An end-to-end test should kill the program with unsaved documents, including non-ASCII text, and check that the journal records rebuild to exactly the typed text. It should then restart, accept the offer, save, and compare the file bytes, and it should confirm that a normal exit leaves no records behind.